Tests that run child processes cannot cap how large a file the child writes, and they can only add or override environment variables, never remove an inherited one. Tests need both: checking behaviour when writes fail for size, and running without a given variable.

RunLimits today carries seconds, openFiles (0 meaning inherited) and an environment held as name/value pairs that are set over the inherited environment. With pairs, there is no way to say "drop this variable": an empty value still sets it. So a test cannot check how the child behaves when, say, a variable it relies on is missing. I am switching environment to a vector of strings, where "NAME=value" sets and a bare "NAME" removes. This is simpler than adding a separate removal list, and it reads like a shell environment. Callers that build pairs have to change to the new form, and the code that applies the environment before exec has to split on the first '=' and unset when there is none.

Next to openFiles I am adding fileBytes, with 0 again meaning inherited, so that a child writing past the limit gets "File too large" and is not killed. That probably means the signal for oversized files has to be ignored in the child, and that still needs a look. Tests should pin down that a write past the limit fails, that 0 changes nothing, that a removed variable is absent, and that a value with '=' in it survives.